The AVX-512 kernels in the sparse product code are awkward to maintain. The row product and the panel product each carry a full copy of the register-tile loop: mask setup, accumulators, prefetching, masked loads and stores, and an eight-way dispatch on tile width. The file also closes its namespaces partway down to pull in the intrinsics header, and it defines its own target macro, which the dense solver repeats separately. I want one shared way of marking 512-bit code and a single description of the tile arithmetic. Behaviour and output bits must stay exactly as they are.

Right now the sparse products file has two wide paths. `wide_row` tiles the output row in chunks of 128 columns and calls `wide_tile<NV>` through a switch. `wide_panel` does the same with `wide_panel_tile<NV>`. Both tile functions do the same work: they compute the 1..16 remaining lanes for the last vector and build a `__mmask16` from that count. They keep an array of `__m512` accumulators and prefetch NV + 1 cache lines of a row `kPrefetchAhead` entries ahead. They accumulate with `_mm512_mul_ps` followed by `_mm512_add_ps`, and finish with a masked load or store on the last vector. The only real differences are where the accumulators start and where the rows come from. In the row case the accumulators start at zero and the rows come from a `Source` callback that can fail or skip. In the panel case the accumulators are loaded from B's row and the rows come from the panel's `rows` and `vals`. The file also closes `namespace vesk` to include `<immintrin.h>` in the middle, and it defines and undefines `VESK_WIDE` locally. The dense solver does the same thing with its own copy of that macro.

My plan is to move the target attribute into the shared header as `VESK_AVX512` and include the intrinsics header at the top with the other includes. The namespace reopening then goes away in both files. Next I factor the per-tile arithmetic into a small `TileAcc<NV>` struct that holds the accumulator vectors and the tail mask. It gets zero, load, add_scaled, store and a static prefetch over NV + 1 lines, since a row need not start on a cache line. The width dispatch moves into one `for_each_tile` that takes a functor with a templated `run<NV>(j0, width)` returning bool. The row and panel kernels become two functors, `RowTile` and `PanelTile`. Using functors means the row product's early exit on `Entry::fail` still propagates, and the panel simply always returns true.

I considered a lambda or a function pointer per NV, but a generic lambda with a template parameter is clumsier to call with an explicit NV. I also need every piece to carry the avx512f target and stay always-inline so the vectors remain in registers. A struct template with explicit `VESK_AVX512` on every member keeps that under control.

Exactness is the main constraint. The wide kernels promise the same bits as the portable ones. So add_scaled must keep a separate multiply and add and never switch to `_mm512_fmadd_ps`, and I'll note that in a comment. Summation order per element stays ascending over entries in both kernels. The mask computation has to keep giving 0xFFFF for a full last vector. `lane_mask` treats anything at or above 16 lanes as full, which covers that case. The default branch of the switch now names `kTileColumns / kLanes`, which is still 8.

Edge cases: l is probably always positive where the wide paths are called, but `for_each_tile` does nothing for l = 0, just as before. A width that is an exact multiple of 16 gives a full last mask. `n` of zero stores zeros in the row case. In the panel case, a column with an empty segment is still skipped without touching B. I'll also initialise the `v` and `row` out-parameters in `plain_row` and in the prefetch lookahead so the linter and compiler stop flagging them. This has no effect on results.

The dense solver needs its local macro replaced by `VESK_AVX512`, and its include moved to the top. I'll also check that nothing else still refers to `VESK_WIDE`. Tests should compare wide and plain kernels bit for bit through `set_plain_kernels`. They should cover widths 1, 15, 16, 17, 128, 129 and above 128, plus a failing entry in the row source and empty panel columns.